The jukebox never shows a song's lyrics. The engine's "show lyrics" request is ignored, and the automatic open and close settings do nothing. Users want a working lyrics window. It should follow the console's colors, fonts and always-on-top setting, and it should let them keep unsaved lyrics edits when the program exits.

Right now the platform bundle holds a `NoLyricsWindow`, a `LyricsView` that always reports not shown and ignores `Show`, `Close` and `LoadSong`. The engine's lyrics service is bound to that object, so the engine's automatic open and close change nothing. I'm removing the stub, its `LyricsView.h` include and the `lyrics` member from `ConsolePlatform`. The real window is a form with an owner, registry access and file access, so it belongs to the console and not to the platform services. The console creates it in `Form_Load` before `CJukeBox` and passes it in as the lyrics service. It is declared before `box_` so the engine is destroyed first.

Other parts have to change with this. `ShowLyricsOf` needs a real body. Colors and on-top changes need to reach the lyrics window and the song dialog, and font slot 2 changes need to reach the lyrics window. Restoring from the tray should bring the lyrics window to the top too. At unload, Cancel on the lyrics save question must abort the exit and re-enable the console. Tests should pin that the engine gets the real window, and that cancelling the save question keeps the program running.